A tile set's text can give a tile type numbers that are not finite, such as "nan", "inf", "-inf", "Infinity" or "1e999". It can also give a finite number too large for a float, such as "1e39". Today such a value goes straight into the tile type's bounce factor and its adx/ady/adz and mdx/mdy/mdz factors. From there it can make the ball's position and speed NaN or infinite. Each of these keys should instead fall back to its usual default, and the trace log should get a line naming the section, the key, the text given and the default used.

Right now CTileType::load_from_config reads bounce_factor, adx, ady, adz, mdx, mdy and mdz with get_config_float. It gives defaults of 0.9, 0, 0, 0, 1, 1 and 1. Whatever that call returns is stored as is. The config reader probably parses with something like strtod, so "nan", "inf", "Infinity" and "1e999" all come through as non-finite floats. "1e39" parses as a finite double, but it becomes infinity once narrowed to float. Nothing checks any of this. The ball physics then multiplies and adds these factors into dx, dy, dz every tick, and one NaN spreads to the whole position.

The fix belongs at the point where the text becomes a number, not in each physics use. I want a finite-checking read that tile_type.cpp calls in place of get_config_float for all seven keys. It should keep the same defaults, and when the value is not finite it should write a trace line in the form "[TILE_n] key = text is not a finite number: fallback is used". The check has to happen on the float that is actually stored, not on the double, or "1e39" slips through. The other keys in that function, exit_level, solid and indispensable, are read with get_config_int, and I leave those alone.

Finite inputs can still cause trouble. A wall with bounce_factor = 1e38 is finite, yet dx times it overflows to infinity. The next floor's mdx of 0 then turns that infinity into NaN. So the ball code also needs the wall bounce held to a finite range. Clamping to ±MAP_EDGE is enough, since one tick can't carry the ball past the map edge anyway. The level source's read_double has the same blind spot: it accepts "nan" as a route speed and "inf" as a waypoint. It should reject anything that isn't finite so those lines get the normal speed or waypoint error.

For this test file I want one test that covers every key against a whole range of inputs. The non-finite inputs are nan, -nan, inf, -inf, Infinity, 1e999, -1e999 and 1e39. The finite ones are 2.5, -0.125, 3e38 (which still fits a float) and 0. I build one text with a [TILE_n] section per input and all seven keys set to that input. I load it with read_tile_types, then compare each field through a member pointer. A non-finite input must give the key's fallback, and a finite one must give its parsed value. SCOPED_TRACE naming the key and the input keeps failures readable.

The trace output is part of what's expected, so the test has to switch tracing on and read the log back. Tracing writes tracelog.txt into the current directory. To keep that from touching the working tree or other tests, I make a scratch folder with mkdtemp under $TMPDIR, falling back to /tmp. I chdir into it and clear trace_disabled for as long as the test runs. On the way out it sets trace_disabled again, removes the log and the folder, and an existing CurrentDirGuard member restores the old directory. The expected trace is built in the same loop, one line per key for each non-finite input, in section order. Finite inputs must add nothing, so an exact string comparison catches extra lines as well as missing ones.

The fallback text in the trace must match how the fallback is printed, so 0.9 and not 0.900000, and plain 0 and 1. The "-nan" case should echo the input text as written, not a reformatted value. The test also needs ensure_allegro before the config calls, and <cstdlib> and <iterator> for getenv, mkdtemp and std::size.